When I open a message's properties window and then save it, every header field is written back exactly as the window saw it when it opened. Suppose a fetch finishes, or the message's status changes, while the window is still open. Pressing Save then quietly undoes that: the status, size and other fields jump back to their old values. Saving should only apply the fields I actually changed in the window. Everything else should stay as the header is at the moment of saving, so that background updates are not lost.

Right now the dialog copies the HeaderRecord into record_ in its constructor. fill() builds the grid from that copy. save() starts from record_ and then overwrites kind (when it is not empty), status, size, to, via, forward_bbs and bid with whatever the grid holds, and passes the result to store_.ReplaceHeader. The record being written is a snapshot from when the window opened. Every writable field is taken from the grid whether or not the user touched it. So any change made to the header in the store during that time, such as a fetch setting the status or size, gets overwritten by stale values.

Two things have to change. First, the base record must be the header as it is now, so save() should read it again from the store with ReadHeader(listIndex_, index_) instead of using a kept copy. If that read returns nothing, the header is gone or cannot be read, and I return without writing. Second, only fields the user edited should be applied. Otherwise a freshly read base would still be overwritten by old text in the grid. To know what was edited, I keep the strings that fill() put into the value column, in an array shown_ of RowCount QStrings. An edited(row) helper then compares value(row) against shown_[row]. This means record_ is no longer needed as a member, and fill() takes the record as a parameter.

I considered tracking edits through itemChanged signals, but comparing text is simpler and handles the case where the user types a value and then changes it back. Such a field counts as untouched, which is the right answer. The cost is that an edit that reproduces the old displayed text leaves a newer stored value in place. That seems to be what the user means anyway.

The size check needs care. Today size is parsed unconditionally, and an unparsable value triggers the sizeNotNumber prompt. I only parse when Size is edited. isNumber starts out true so that an untouched size never raises the prompt, and the stored size is not assigned in that case. Kind keeps its rule that an emptied value leaves the type alone, now combined with the edited check. Status keeps mapping an empty value to status::fresh, but only when edited. The four text fields, to, via, forward_bbs and bid, all follow the same pattern, so a small lambda taking the row and a reference to the field saves repeating it. The existing setCurrentIndex({}) call still has to come first, so that a cell still being edited is committed before the comparison.

The header comment of the class should say that Save writes the edited fields into the header as it is at that time. The header also needs QString and array included for the new member. Whether moving the count between status counters inside ReplaceHeader still works correctly when the status comes from the fresh read probably needs a look. I expect it compares against what is on disk, so that should be fine.

The test should open the properties of one header and keep the dialog open. Meanwhile it writes a changed header straight to the store with a new status and size. Then it edits only Via and clicks Talleta. The saved header must have the new via, must keep the status and size written in between, and must leave `to` as it was.